Several Windows source files are out of step with the project's formatting rules: calls are wrapped earlier than the column limit allows, and includes are out of order. Bring them into line so a formatter run leaves them unchanged, without changing behaviour or breaking the build.

In this file, `ReadPrivateFile` wraps its `CreateFileW` call one argument too early. `OPEN_EXISTING` fits on the first line, so the formatter would pull it up and push `FILE_FLAG_OPEN_REPARSE_POINT` down. The same kind of early wrapping shows up elsewhere: `FileLock::IsTaken`, `ChildProcess::Start` and `ReadPipe`, `IdentifyPath`, `ShowMessage` and a test helper's `SetWriteTime`, while `FindOnPath` has a line that runs past the column limit. Another file also has `FileIdentity.h` sitting ahead of `base/PathText.h`, out of sorted order. I reflow each of these exactly as the formatter would. I don't hand-wrap to a different style, because the next formatter run would undo it.

The include order is the one spot where plain alphabetical sorting is wrong. `aclapi.h` relies on declarations from `windows.h`, so `windows.h` must come first even though sorting would swap them. I still need to check that the formatter's include rules keep that order rather than re-sorting it. None of this changes behaviour. The checks are that a clean build passes, existing tests still pass, and a formatting check on these files reports no differences.